Every SCORM package declares a mastery score of 50 for each page, whatever pass mark the teacher set on the exercise. The platform then judges "passed" at a threshold other than the one the exercise asks for. Each page's manifest entry should carry its own exercise's pass mark.

Today `manifest` writes the literal "50" as `adlcp:masteryscore` for every item. The comment next to it assumes the page reports "passed" from 50 on. `packageEntries` builds each `PackageEntry` from a `PackagePage` holding only title and HTML, so there is nothing per exercise to pass along. Now that exercises can carry a pass mark, the fixed 50 is wrong for any exercise that sets a different one. I could hard-code a new fixed value or read the score back out of the HTML, but both are worse than giving `PackagePage` and `PackageEntry` a `passMark` field, defaulting to 50 so that existing callers keep today's behaviour. I would then copy it across in `packageEntries` and write it with `QString::number`.

The page should read the mastery score back from the platform so that both sides judge alike. That part of the page script, and the code that fills `PackagePage` from the exercise's pass mark, probably still need a look. A test should build two pages with different pass marks, for example 50 and 75, and check that each item in the manifest carries its own value.